Every record keeps two 64-bit "size below" totals even though most records, files in particular, simply hold their own size or nothing. That inflates the bytes-per-entry figure this tool reports. Per-record memory should drop while every reported size and allocated total stays the same.

Today `TMFT_RECORD` carries `SubFoldersTotSize` and `SubFoldersTotSizeAlloc` as plain fields. This program reads them straight off `root` to print the size and allocated lines, next to `bytes_per_entry`. For a file these fields just repeat `FileSize`/`AllocSize`, and for many records they are zero. I want to stop storing them on the record itself. They should live in the lazily allocated `TFolderData` behind `Children`. A flag bit on the record then covers the common case where the totals equal the record's own sizes, and zero needs neither. Reads go through accessor methods, so this print site and every other reader (sorting keys, filter evaluation, selection summary, undo shares) switch from field access to calls.

Writers go through `SetSubFoldersTotals`. When no children data exists yet, it clears the flag when both totals are zero and sets the flag when they equal the record's own sizes. Only otherwise does it allocate children data. When children data is created later, `EnsureChildren` has to seed it from the derived values so nothing is lost. The preview copy probably needs to mask out all program-owned flag bits, not only the scan marks, so the new bit is not copied stale. Tests should check that the accessors return the same totals as before for files, empty folders and mixed folders. The printed size and allocated values here should stay unchanged while `bytes_per_entry` falls.